The waypoint import properties page keeps raw pointers to the user waypoint database, its default waypoint type, and the groups in its combo. A chart update closes and reopens the user database while the page is open. The page then holds pointers to objects that no longer exist. Choosing a type or reading the chosen group can touch freed memory. The page should survive the database being replaced, offer the groups and types of the new database, and keep the user's chosen group if it still exists.

Right now the constructor stores the IWptDatabase pointer it was given. It takes FType from the manager's default type, and FillGroups puts the raw pointer of each group that is neither ungrouped nor read-only into the combo item data as a void*. Nothing notices when a chart update closes the user database, so FDatabase, FType and the combo data all go stale. Passing in a fresh pointer is not possible, because the owner only knows the database at construction. So the page will take a function that finds the user database and call it again when needed. The database, type and groups get held as TKeptObject, which runs a callback when its object is released. That callback posts a single queued refill through TQueuedOnce. Several releases in one update then cause one refill instead of several, and the refill runs after the closing has finished. The combo data becomes an index into a kept-group vector, so no raw pointer sits in a QVariant.

Refill looks up the database again only if the old one is gone. It falls back to the default type when the type was lost. It refills the groups and reselects the old group by its name. If that name no longer exists and "existing group" was checked, it switches to no group, so waypoints never land in a group the user didn't pick. The finder may return null, so every use must check FDatabase, and OnTypeClicked has to bail out when there is no database. The download properties frame has the same problem and needs the same treatment, and the callers have to pass a finder. A test should release the database while the page is open, then check that after the queued refill the page shows the new database's groups, keeps a group of the same name, and falls back to no group when that name is missing.